The test that runs Exec a second time checks the route thread by comparing its handle member. That ties the test to an internal field when it already has an observable signal that no new threads start. The test should check behaviour, not that field.

Right now ExecTwiceKeepsTheEventsThreadsAndTimers does several things. It saves m_hConnExitEvent and m_hRouteThread after Start and runs Exec(0). It then asserts that both members are unchanged. It also expects "Begin!!" to be logged exactly twice ("no second pair of threads"), "ValidProxy" twice (the parameters are read again), and the connection timer to still be armed. The thread half of that is covered twice. The log count is what shows that Exec did not spawn a second pair. The m_hRouteThread comparison only repeats that claim through a handle member, so the test breaks whenever that member's meaning or lifetime changes, even though behaviour stays the same. The neighbouring tests are being trimmed toward shared rigs and plainer checks in the same way.

I'll drop the route-thread capture and comparison and keep the exit-event identity check, because that event has no other signal here. I considered also removing the exit event check, but I'd rather keep the "events" part of the test name honest. What the test must still pin down: m_hConnExitEvent is unchanged, "Begin!!" is logged twice, "ValidProxy" is logged twice, and kConnTimerId is still armed.